Keyword selection by measure still requires a whole corpus processor object. Because of that, any caller that only has the stage settings and an article range has to construct one just to pick keywords. The goal is for selection to need only the environment and the training range it actually uses, so the selection code can be used and tested without the processor.

At present selectKeywordsByMeasure takes a CorpusProcessor&. It uses the processor in two ways: it calls processor.selectByDfThreshold for df, and it passes the processor on to selectFeatures for the per-category measures. Neighbouring code such as buildTrainingVsm and buildDictionary is becoming free functions that take a const StageEnvironment& and an ArticleRange. So I'll give this declaration the same pair, in the same order as selectFeatures, which now takes environment and range. Then this header can drop its include of processor/corpus_processor.h.

The definition then calls a free selectByDfThreshold that takes *environment.console. It forwards environment and range to selectFeatures. The count==0 handling and the UsageError text for unknown measures stay the same. This header has no includes of its own for StageEnvironment or ArticleRange. It probably gets them through features/feature_selection.h, which now includes base/stage_environment.h, but I need to check where ArticleRange is declared. Every caller has to be updated. Tests should check that df output and chi/ig output are unchanged over a fixed range.